When the main task of the process ends in an exception, the failure is reported with its own try/catch that only recognises std::exception, so any other thrown type escapes the handler unreported. Every place that handles an escaped exception should follow one consistent fault policy.

Today, in run_process, the co_spawn completion handler for async_main rethrows the exception_ptr and catches only const std::exception&, passing "main task failed: " plus what() to broken_invariant. An exception of any other type is not caught there and leaves the handler. The stdio service has its own rethrow_unexpected, which also handles catch (...), and the session has a third copy. The three differ in subtle ways. Since the project is moving to a single fault policy header, with process-scoped and request-scoped faults, I will swap the invariant include for the fault policy one. The handler becomes a single call, server::process_fault("main task failed", error), guarded by `if (error)`.

I am not adding a catch (...) locally, because that would just duplicate the policy again. The null check stays at the call site, the same way the stdio service does it. A test should throw a non-std type, such as an int, from the main task and check that it is reported as "main task failed" under the process policy instead of escaping. It should also check that a normal result still reaches outcome.